The relay benchmark reports throughput in MB/s, median and p99 round-trip latency, and the size of Brevant's stdout file, for Brevant and for socat side by side. It does not show how much CPU each relay spends moving the data. A relay can reach good MB/s by burning a core, and today nobody can tell that from the table. I want the report to include the CPU time each relay process used during the throughput run, counting all of its threads. The columns must stay aligned, and the footnote must explain the new figure.

Today `measure` takes a label and two PtyPairs. It runs `measureThroughput` and then `measureRoundTrips`, and returns a `Row` holding throughput, round trips and an optional stdout size. Nothing in that path knows which process is doing the relaying, so no CPU cost can be tied to it. To measure the relay's CPU I have to pass its pid into `measure`. Both callers in `main` have one at hand: `brevant.pid` for the Brevant runs and `socatChild.pid` for the paired socat run.

To read the CPU time I plan to use /proc/<pid>/stat. The utime and stime fields there are process-wide, so every thread is counted, which matters if the relay uses more than one thread. I'll take a snapshot just before `measureThroughput` and another just after, and store the difference in the Row. I'll only measure the throughput phase. The round-trip phase mostly sits waiting, so its CPU figure would say little about efficiency. I prefer this over getrusage with RUSAGE_CHILDREN, which only reports on children that have been reaped. Both relays are still running at that point, and the children's figures would also be lumped together.

Parsing needs care. The command name sits in parentheses and may contain spaces or even ')', so I'll search from the last ')' with rfind and parse the fields after it. After the name come the state (field 3) and then numeric fields up to utime and stime at 14 and 15. I'll use sscanf with %*-skips: `%*c` for the state, five `%*d`, then five `%*u`, then two `%llu`. The ticks get divided by sysconf(_SC_CLK_TCK) to give seconds. If the file can't be read, or the name can't be found, or sscanf doesn't return 2, the function returns a negative value. The Row defaults `throughputCpu` to -1 and only fills it in when both snapshots are non-negative. The printed cell then goes through the existing `cell` helper, gated on throughput being measured and the CPU value being non-negative, so a failed run shows the same empty placeholder the other columns use. Clock-tick resolution is coarse, which is fine for multi-second runs, and "%.2f" suits it.

Printing needs a layout rework. The row format currently uses 12-wide columns. I'll narrow MB/s to 10 and add an 8-wide CPU column. The header has a separate problem: "µs" is two bytes in UTF-8, and printf pads by bytes, so the "median µs" and "p99 µs" headers need width 13 to line up visually with the 12-wide data columns. I'll leave a comment saying why, since otherwise it looks like a typo. The footer line also needs to explain what "CPU s" means: the relay's CPU time over all its threads during the throughput run. It should keep the MB definition and the note that every byte was verified.

The ratio block under the table probably does not need a CPU ratio for now. I'm leaving it alone, though it could be worth a look later.

A test should check a few things. The stat parsing should get the right fields when the command name contains spaces or parentheses, and should return a negative value for a pid that doesn't exist. The header and row columns should line up, counting display width rather than bytes. A relay that did no work should show a value near zero, and an unmeasured throughput should leave the CPU cell empty.